Printing a single code card from the codes page does not come out centred across the paper when the chosen printer or paper has side margins, especially uneven ones. The card should print whole on one page, laid out to the paper's width and centred left to right whatever side margins the print panel or printer leaves. That way every printed code looks the same and sits evenly on the sheet.

Right now CodesWeb::print makes a fresh high-resolution QPrinter and runs the print panel. It then hands the printer straight to the web engine, trusting the engine to lay the page out to the paper's width. From what I understand, the engine does lay the page out to the width between the side margins and breaks it into pages as needed. But it then draws the result larger than that width when side margins exist, so the output is not centred, and with uneven margins such as 40 mm left and 5 mm right the code drifts to one side. The page already keeps clear space at both sides of its own. So after the panel returns I zero the left and right page margins, keeping top, bottom and units from the current page layout. That way the engine fits and centres across the full paper width. I do this after PrintPanel::run so the user's choices stay in place, and only side margins are touched.

To test it, the fake print panel needs to be able to impose margins, through an optional margins value applied in millimetres. A test then prints each of three cards in turn with deliberately uneven margins. For each, it checks that the printout is one page with only that card present. It renders the PDF and checks that the black square has equal space on its left and right, within 0.01. It also checks that the square's width matches a layout to the paper's width, 120 of 794 CSS pixels.